CSV export from the app always writes comma-separated fields with no byte-order mark. Spreadsheets in locales that use the comma as the decimal mark need semicolons, and some need a UTF-8 BOM. The user should be able to choose both when exporting, and the app should remember the choice for next time.

Right now ExportController::Export asks for a file name and then calls ExportCards with only the kind, the cards and the path, so the CSV format is fixed. The export layer now accepts a CsvExportOptions argument, and the settings can store and return the last-used separator and BOM flag through CsvExportOptionsFrom and RememberCsvExportOptions. The controller only has to supply those options. My plan is to seed the options from settings, and for ExportKind::Csv only, show a CsvExportDialog through c_.dialogs.RunModal. That way UI tests can fake the dialog the same way they fake other dialogs. The dialog opens after the save-name prompt. Cancelling it ends the export with nothing written and leaves the stored settings untouched.

Text exports go through the same ExportCards call, so I pass along the stored options for them too. The export code probably ignores them for text, which is worth a quick check. I save the options only after the dialog is accepted. A UI test should confirm three things: the dialog appears only for CSV, cancelling writes no file, and the chosen separator and BOM end up in the file and are offered again on the next export.